The test sources no longer match the project's formatter. Column padding and line wrapping in several files, including the `oneRound()` spectator fixture, differ from what the formatter produces, so a formatting check flags them. Bring these files into the formatter's style without changing any test content or behaviour.

In this file `oneRound()` returns the eight lines a spectator sees for a one-round game: a `CMD_startgame`, six `CMD_postscores` lines and a `CMD_winner`. They sit in a brace list arranged in three columns, and the first two columns are padded wider than their longest entries. The formatter aligns such lists to the widest element in each column, so it flags the extra spaces. The fix is to re-space the list so each column is exactly as wide as its widest string. Nothing else changes: every string keeps its exact text and its position, so the audit that replays these lines sees the same input.

The same drift shows up in the fuzzers' name and odd-value tables, in long `return` expressions inside switch cases, and in an `EXPECT_THAT` in the engine test. I'll handle all of these by running the formatter across the affected sources rather than hand-editing them, so the output matches the configured style exactly. Hand-tuning this one initializer could still disagree with the tool. A test should show that nothing moved. Every existing test should pass unchanged, and a formatter check in dry-run mode should report no differences.